On a machine with no audio output, an alarm that should sound stays silent and nobody is told why. The operator thinks alarms are broken, or blames the sound file. We want the first silent alarm to tell the operator, once per run, that no audio output can be opened. Alarms should otherwise carry on as normal, just without sound.

Today AlarmHost::React starts the sound with sound_->Play(true) when the alarm sound is not already playing, and it ignores what Play returns. On a machine without an audio device the call fails quietly. I will check Play's return value. When it is non-zero, a once-per-run helper tells the operator why. It asks sound_->Initialised() which failure this is. If the output was opened, the message names the wave file that cannot be played. If it was not, the message says that no audio output can be opened, so the file is not blamed. The text is written to the log and sent to the notice callback, or to view_.RecordingNotice when no callback is set. A flag keeps it from repeating on every alarm, which would flood the operator during a storm.

In the test, a NullSoundOutput is built with false, which probably means it never opened, and the notice callback collects messages. Two alarms are raised, with a ClearAlarm between them. The test checks for exactly one message with the exact "no audio output" text. It also checks that both alarms still reach the event list, as two rows.